When the current image loads, nothing shows in the status bar while a large JPEG or camera raw file decodes. The status-bar progress display should follow the current image's load and clear once it finishes, whichever thread the load runs on, so users can see a slow open is still working.

TDM's constructor already wires its flush timer to FlushThumbnails, but nothing connects the current image, ImageMain, to the status bar. TImageIO is gaining a Progress object that decoding codecs report into: libjpeg's progress monitor through JpegDecode, and LibRaw's progress handler for raw files. Its Progress and FinishWork signals still need to reach TDM, which should re-emit them as StatusProgress and StatusProgressReset. I connect both signals to TDM slots, ImageMainProgress and ImageMainFinishWork, with default connections. The load may run on another thread, and then Qt queues the calls onto TDM's thread, so widgets are only touched there. A direct call or a polling timer would lose that thread hop. I still need to write those two slots and declare them in the header.

The test loads a saved TIFF with ShowAfterMs set to 0 so the display is not held back. It expects at least one StatusProgress, the last one at 100, and exactly one StatusProgressReset.